Nothing in the tray suite checks the preferences dialog end to end against the real service and a receiver that can save power. We cannot tell whether the hardware line reports what the receiver says about itself. We also cannot tell whether the power-saving box reflects the receiver's own mode, whether clicking it changes the mode on the receiver, or whether a restarted suite reads that mode back from the receiver. A regression in any of these would reach users unnoticed. A suite test should cover the whole round trip against a simulated receiver.

The tray suite already drives the real service through the controller. StartDriverTwiceStopsThenStartsTheRealService is one example: it waits for the monitor to subscribe. No test, though, opens the preferences and looks at what comes from the receiver. The receiver information test in the other suite checks that the device-info bytes 02 2D 00 03 01 19 come back over the service protocol. I am also making that test assert the reply's size before slicing it, and print the service output when the size is wrong. The tray side is the part users actually see, and it is not covered.

I plan to start the receiver simulator from SKRIB_RECEIVER_SIM_PATH with device-info set to those bytes and power-down set to off, and read the serial line it prints. I then launch the real Skrib_Stylus_Driver on that line with -exec -serial. I remove SKRIB_WBAPI_PORT from the environment, probably so the service talks to the serial receiver and not a test port. I build a KeloAppController from realCollaborators, wait for isReceiverConnected, and open the prefs through the menu's doPrefs. From the SystemPrefs dialog I look up deviceInfoLabel and powerDownButton by object name, which means I need the QLabel and QCheckBox includes. I also considered asking the service protocol directly, but that would leave the dialog's own wiring untested.

The test runs twice, once per checked state, as a first start and then a start again. On the first pass the box must show unchecked, because the receiver has power-down off. Clicking it means "disable the auto power saving". I poll the simulator with "get power-down" until it answers power-down=on, so the mode really lands on the receiver. On the second pass a fresh service and controller must show the box checked. That value can only come from the receiver, since the tray was torn down in between. Between passes I reset the controller, kill the service and pump events so the next start is clean.

Timing is the main risk. The connection wait is long, and the label and box are polled instead of read once. The box may stay hidden until the receiver reports that it can save power, so I assert that it becomes visible before checking its state. Failures print the service output tail or the label text to make diagnosis possible. The label should start with "Hardware version 7.23 connected to a serial line", which is how I expect the dialog to render 02 2D. What the test pins down is the display of the receiver's self-description, the box mirroring the receiver's mode, the click writing through, and persistence across restarts living on the receiver.